The sandbox's request and event history can only be read all at once. A live view that wants to poll for "what's new since last time" has no way to do that. A tester also cannot wipe players, orders, events and counts between runs without restarting. Refused requests say why they were refused, but not which common check refused them: content type, parameter order, appId or signature. Add incremental reads, a reset, and the failing check on each refused request.

Today the Store keeps requests_ and events_ in deques capped by kMaxKeptRequests and kMaxKeptEvents. When a deque is full, the oldest entry is popped off the front, and Requests() hands back the whole deque. A follower cannot remember a position in it, because the deque's indices shift every time the front is popped. So I want to give every request and event a number counted since start. I keep eventsDropped_ and requestsDropped_ as the count that has fallen off the front, bump them on each pop_front, and have RequestsFrom and EventsFrom slice from (first − dropped), clamped to the kept range. They return *next, which is the number after the last item returned. The edge cases are a caller whose `first` has already been dropped, who should start at the front, and a caller asking beyond the end, who gets an empty slice with next set past the last kept item. A test should pin down both cases across the rollover. I could instead store a sequence number inside each record, but two counters keep the records unchanged and the slice arithmetic simple.

Clear() also has to add the sizes of the cleared deques to the dropped counters. That way numbers keep rising, and a viewer never re-reads or misses anything after a reset. Clear() forgets players, orders, devices and counts. It saves the emptied users and orders and truncates the jsonl files, but leaves the order and user id counters alone. For the check, I add a `check` field to RequestRecord. Serve sets it to "not checked" until Process runs, so fault or unread-body answers say so. Process then sets which check refused the request, and ToJson emits the field only when it is non-empty.